Saving a spectrum as FITS can write a header that no longer matches the data. The data is held in Angstrom on a linear axis, but the old unit, a logarithmic axis type, DC-FLAG, CD1_1 or table structure cards can survive into the file. Readers then misinterpret the saved x-axis. The saved header should describe what is actually written.

Today PrepareFitsHeader resets BSCALE, BZERO, BITPIX, CRPIX1, CRVAL1 and CDELT1. The only unit it rewrites is CUNIT1, and only when it is "NM". Reading can now take spectra from logarithmic axes (WAVE-LOG or DC-FLAG = 1), from units such as µm or '0.1 nm', and from binary table extensions. In every case a length x is converted to Angstrom. A saved file that keeps 'um', 'WAVE-LOG', DC-FLAG, CD1_1 or TFORMn cards would be read back wrongly.

So I normalise the header from what the unit parser says, not from a string match. Any length unit other than 'Angstrom' becomes 'Angstrom'. A log CTYPE1, or one whose embedded unit is a length with a factor other than 1, becomes 'Wavelength'. Wavenumbers and units set by x-axis conversions are left alone. DC-FLAG, CD1_1 and table structure keys are deleted. EXTNAME, EXTVER, EXTLEVEL, INHERIT, CHECKSUM and DATASUM stay. If NAXIS is missing or not 1, the header is set back to one axis. I also give a one-pixel spectrum a CDELT1 if it has none. The header comment needs to say all this. Tests should cover a WAVE-LOG input, an nm input and a table input, and confirm that each saved file reads back to the same x.